The experiment window's data page lists the recorded data sets, but it never shows the fluorescence parameters that each measurement yields, such as Fv/Fm or ETR. To get them, a user has to export the data or work them out by hand. I want the data page to show these parameters for every measurement, below the data sets, with one row per analysed channel. The values need to be computed with the configuration of the instrument type each measurement was taken on, and they must stay current as measurements arrive or data sets change, so users can judge a leaf sample while they work.

Today TMDIChild's data page holds only DataEdit. The document's OnChanged and OnSheetsChanged callbacks refresh the table and rebuild the sheets, and RefreshAll does the same when everything is reloaded. Nothing on the page shows any analysis of the measurements, even though a measurement analyser now exists that recovers protocol marks and analyses each record.

I'll add a parameters view, held in m_params and exposed as Parameters(). It is built from m_doc->Model, the ini path from AppPaths::iniPath(), and the protocol's IncludeBase, so it analyses against the same include folder the document's protocol uses. I put it in a vertical QSplitter below DataEdit rather than on a new page, because the numbers belong next to the data sets they come from, and the user can resize the split. To do that I take DataEdit out of pgData's layout and put the splitter in its place. Stretch factors of 3 for the data and 2 for the parameters keep the data dominant. The view needs a refresh wherever the table refreshes: in OnChanged, in OnSheetsChanged, and in RefreshAll. I call Invalidate rather than recomputing on the spot, so the view can probably defer the analysis, which compiles protocols, until it is actually shown. This matters during measuring, when OnChanged probably fires often. m_params has to exist before the callbacks are wired; constructing it early in the constructor ensures that.

The header needs a forward declaration, the member and the accessor, and its comment should describe the new layout. A test should load the compiler library and use the shipped ini and include files. It should measure the shipped examples on the virtual instrument's default leaf and check the parameter column values (Fv/Fm near 0.8) and the row counts. For the light curve it should also check the ETR-versus-PAR plot.